When a database operation fails, the error the program receives says what went wrong in Portuguese, and the log holds the engine's own text. Neither says which SQL statement failed. That makes a report from a user's machine hard to trace. Every database error should carry the statement it came from, and the log entry should hold the Portuguese description and that statement. This should also hold for failures that do not come from the engine's own message: a closed connection, a column name missing from a result, and a value bound past the last placeholder.

Today the engine-failure test runs a set of cases: a full disk, a lock held by another connection, a nested BEGIN, and a missing table. For each it checks two things. The thrown DbError must have the expected Portuguese description, and the captured log must contain part of the engine's text. Nothing checks which statement was running. The log is only required to hold the engine's words, not the description the user sees. So a log line can say "disk full" with no clue whether it came from an insert into cadcd or from somewhere else.

I want the exception to carry the failing SQL as bytes. The failure path should then log one line holding the engine text, the Portuguese description, and "in: " followed by that SQL. I keep the statement apart from the description on purpose. The description is shown to the user and should stay a clean Portuguese sentence. Adding raw SQL to it would make the message worse and would break the exact-match checks on descriptions. A separate field costs one more constructor argument. Code that throws DbError itself, such as Table::update when no row changed, has to pass its sql string along with a code of 0.

The edge cases are failures the engine does not describe. The first is building a Statement on a Connection that was never opened: it should fail with "o banco de dados não está aberto." and still record "select 1". The second is asking for a column "nada" that the result lacks: it should say "a coluna \"nada\" não existe." and record the select. For both, the "engine" part of the log check is really part of our own text, since the engine has nothing to say. The third is binding index 2 on "select ?". That one goes through the engine, gives code 25 and "out of range", and the generic "(erro 25)" description. BEGIN and BEGIN IMMEDIATE run through Connection::exec rather than a Statement, so exec has to record its text too.

Some callers swallow DbError silently: the media list in frmcd::carregar, frmcadcd::openForEdit, and fillLookup for the drop-downs. With the statement now logged at the throw, they should at least leave an info line about what they gave up, so a blank list is explainable. abrirbanco's early return while a transaction is open deserves a line for the same reason. I'll check that the zelData category is available in each of those files.

The test gets a statement field per case and asserts that the exception's statement equals it exactly as a QByteArray. It also asserts that the joined log contains the engine fragment, the full description, and "in: " plus the statement. I'll read the log once per case into a local, rather than joining it three times. That keeps the failure output the same text that was checked. The existing cases get their statements: the cadcd insert with its placeholder, "BEGIN IMMEDIATE", "BEGIN", and the missing-table select. The three new cases go in next to them.